The training sets that judging reads from HIST_DATA are the newest rows of a group up to a limit. When several rows share a BACKUP_TIME, which is common with the streams of one backup, their marks and re-sent rows, the rows that fall inside the limit are whatever SQLite happens to return first. That order depends on the index the planner picks, so a database with the new training index, one without it, and an upgraded one can choose different rows at a cut. The kept copies must then match each of them. The set should be fully defined, so that every database answers alike.

Today the kept copies in HistoryCopies follow the read queries (full and reduced), which say only ORDER BY BACKUP_TIME DESC LIMIT ?. The comment already says that rows of one BACKUP_TIME come in the order of the read index's later columns, with ties broken by rowid. That is a property of one index, not a promise. The copies reproduce it through comesBefore and place rows moved in by the run to match. Once the read index changes (the test now drops HIST_TRAINING_INDEX rather than HIST_ASSET_TIME_INDEX), that implicit order no longer holds. A cut in the middle of a tie can then keep different rows than a plain read would.

I want the order stated outright. Within one BACKUP_TIME, rows go by storage, stream, mode, mark and rowid. Rowid settles rows that are equal in every other order column and differ only in their values. I would rather order here, in walkTrainingRows, than push a longer ORDER BY into SQL. Walking the index lets me stop early through a new stepRowsWhile, which hands each row to a reader and ends when the reader answers false. I keep stepRows as a wrapper that never stops. Ordering here only works when the order columns compare here. So readKeptRow also fails when the storage is not text, and the walk then leaves the set unordered. In that case readSortedTrainingRows reads in SQLite's order as the fallback. A new columnBytes takes the storage text with every byte, so embedded bytes still compare. The full set shares one storage and MODE across all its rows. unreadRow fills those in from the group instead of reading them, and reserveRows holds the reservation logic that both readers share.

Moves need the same care. Before a move I still find the replaced row by UNIQUE_KEY. After the move, the written row should be found by the rowid it was written as. INSERT OR REPLACE gives a re-sent row a new rowid, and rowid is now part of the order. So afterMove takes the rowid, and readMovedRow takes whichever bound statement applies, kReplacedRowSql or kMovedRowSql. The callers of afterMove have to pass the written row's rowid, which I still need to check. The SQL text moves to a shared HistoryCopySql.h so that the tests can run the same statements. bindTrainingGroup binds the group columns for both reads and answers the next parameter index.

Edge cases: a limit that cuts inside a tie; rows equal in everything but values; re-sent rows with new rowids; marks at one time; non-integer or non-text order columns that must fall back rather than mis-order. A placed row that cannot be positioned still drops its set.

The test should check that reads over a database without the read index, with it, and after upgrading agree at every limit. The fixture gets an extra copy of one backup under another key with other values, so that ties in all order columns but rowid are covered.